Reading a list of repeated groups item by item from an XML document is quadratic today. Each call for item n restarts at the start of the parent group and skips n−1 closing tags. The search for a prefixed closing tag can also run over the whole rest of the parent on every call. Documents with many repeated items, such as manifests with long lists, therefore get slow. Reading items 1..n in turn should walk the parent about once, and it must give exactly the same results as today.

In TLeitor::rExtrai, the text searched is Nivel(nivel - 1). For item k the code loops from 1 and finds "</Tag>" k−1 times before it extracts the group. After that it looks for the prefixed form "</Tag:" with an unbounded find, even when the plain closing tag comes first. A caller iterating items 1..n therefore skips O(n²) closing tags in the parent. The prefixed search adds another pass to the end of the parent on every call.

I'll keep a per-level cursor holding the parent's generation, the tag pair, the last item number and the byte offset after item−1 groups. When a later call has the same tags and an item number that is not lower, and the parent's generation has not changed, the skip loop resumes from that offset. To make generations trustworthy, each assign bumps geracoes_[nivel], and CarregarArquivo bumps every generation as it clears the levels. Level 0, which is Arquivo, can be replaced from outside without passing through either path, so I only use the cursor when nivel > 1. In that case the parent is an inner level, and only this code writes it. An offset into a string_view of niveis_[nivel-1] stays valid as long as that string has not been reassigned, and the generation check covers that. A lower item, different tags or a changed parent all fall back to scanning from the start. The prefixed-tag search becomes bounded to the text before the plain closing tag. The condition that follows already requires pp < pf, so the result is unchanged.

The header needs the Cursor struct and the two new arrays. Tests should read items sequentially, backwards and out of order, and should switch tags at the same level. They should also reload a file in between and re-extract the parent in between, and the results should match a fresh scan each time. Prefixed closing tags should also be covered.